The sort and trim actions still take long runs of positional bools and Cell* arguments: eight parameters for sort, seven for trim. Every datatype and port implementation repeats these lists. This is easy to misorder and does not match how copy, take, find, put and the insert family already pass their refinements. Sort and trim should take their refinements the same way.

Today sort is declared in the action slot table, number 45, with (series, case_, skip, comparator, part, all, reverse, stable), and trim, slot 51, with (series, head, tail, auto_, lines, all, with). This header, the block header, the port header and the wrapper that forwards to block::sort and block::trim all copy those lists by hand. Adjacent bools like all, reverse and stable can be swapped at a call site with no compiler complaint. Several other actions already bundle their refinements into structs such as FindOptions and TakeOptions next to the slot table, so I follow that pattern. I do not bolt on another signature style.

I give each struct defaults that mean "refinement absent": false for the flags and nullptr for skip, comparator, part and with. Every declaration and definition has to switch over together, because the X-macro slot type must match. That covers the string/binary here, block, the forwarding wrapper and the port forwarder, which rebuilds its flag list from the fields. Tests should confirm that each refinement still reaches the same behaviour, for example /reverse with /skip, /compare with a function, and trim /with.